Two problems with the text tool. When the text pad opens, it can land over the canvas or the tools, and it doesn't take the keyboard focus, so the user has to click into it before typing. Also, while a mouse button is held, the pointer is kept inside the canvas panel. When the canvas reaches or passes the panel's edges, the pointer can't get beyond the canvas, so the view can't auto-scroll. The pad should open out of the way and ready for typing, and dragging should scroll at every edge.

Today TextBtnDown only calls TextPadForm->show() when the form exists. Nothing positions the pad, and nothing raises it, activates it, or focuses its TextPad. I'll put this in a ShowTextPad helper on TMainForm. On the first call it places the pad beside the window frame, starting at the frame's top. It avoids ZoomBox, Panel1, BackZoomPanel and the frame itself, within the screen's available geometry, and probably relies on a placement helper elsewhere. A TextPadPlaced flag stops the pad from being repositioned again, so later it opens wherever the user moved it. I still need to check how PlaceBeside falls back when no free spot exists.

ConfinePointer currently clips to BackZoomPanel alone. The view only scrolls while the pointer is beyond the canvas. The canvas can reach or pass the panel's edges, and its closing grid line lies outside when the panel's width is a multiple of the zoom. So the confinement should be the panel united with ZoomBox's global rect grown by one pixel on each side. Tests should check that drag-scroll works at every edge and that the pad isn't repositioned on its second opening.